When the main window waits for a worker thread to finish, its windows stop painting and laying out, so the window system takes the application for hung and may kill it mid-update. The wait should keep windows repainted while still letting no user input or timers start anything new.

Right now the UI thread's wait loop (TfrmMain::ReleaseThread polling FThread->wait) calls processRequests, which only does sendPostedEvents on the dispatcher for RequestEventType. That carries out the worker's requests and nothing else. Paint, layout and other posted events pile up, and so does the window system's traffic. A window that does not answer is judged hung. Sending posted events for every receiver would cover paint and layout but not the window system's messages. So I use processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. Nothing the user does, and no timer a window owns, starts partway through the wait. The dispatcher no longer needs to be its own object for filtering, so its comment changes, and the function gets a new name that says what it now does.

Callers and the header comment move to the new name. The old test checked "requests only" with a zero-delay timer. Now the test should pin down that a timer already due before the wait begins stays unfired while the worker's request still runs, and that it fires once the wait is over. So the timer is set to 1 ms and the thread sleeps past it first. The exception test just switches to the new call.